The registry tool's stats command prints one fixed summary covering every station since the first run, and nothing shows registrations that have been waiting a long time. Operators want to narrow stats to a date range (by local day) and to one station, and to get the output as plain text or in a machine-readable format. They also want a way to list pending registrations older than a given age, written as durations like "2h" or "1h30m".

Right now the args struct only carries a Format for export, and a Since string in the stored "YYYY-MM-DDTHH:MM:SS.mmmZ" form that only export uses. Dispatch calls RegToolStats with just the database, so stats has no way to receive options. I'll widen Format so stats can use it too, adding a text value that stats falls back to unless --format is given, while export stays csv or json. Since takes on a second meaning for stats: the start of --since's local day. A new Until holds the end of --until's local day as an exclusive bound, with "" meaning no end. Because both are already normalized UTC strings, the query can compare them as text the way export already does, and I avoid a second time representation. A Station pointer is nullptr for every station. Stats then receives the whole args struct plus stdout, which keeps its signature stable as options grow.

For the new pending command I'm adding OlderThan in seconds, 0 when the flag is absent, plus a ParseDuration helper that accepts "90s", "30m", "2h", "1d" and sums such as "1h30m", capped at 10 years, and returns 1 for anything else. Tests should pin down summed units, rejection of bad units, empty input and values over the cap, the exclusive end of --until, local-day boundaries across a DST change, and that export still rejects text.